When a rip job is stopped or ends early, it deletes an Ogg, MP3 or WMA output even when that encoder had already finished cleanly and only its end had not yet been handled. Only outputs that were actually cut short should be removed, so that complete files are kept.

Today RemovePartialOutputs removes the Ogg file whenever m_oggRunning is set. For MP3 and WMA it notes Busy() before calling KillProcess and removes the file if that was true. But a stage can finish just before the job's end while its end is still unhandled. The flag or Busy() still says "running", so a whole file gets deleted. For Ogg, EndOutput already knows the difference: if output.Running is false after SuspendWorker, the file was written out. I'll have EndOutput return whether it was still running. I'll keep that result in m_oggCut, because btStopClick ends the Ogg output before FinishJob does, and the later call would otherwise see it already ended and report false. Both places OR the result into m_oggCut, and RemovePartialOutputs removes the file only when m_oggRunning and m_oggCut are both set, then clears both.

For the encoders, one StopRun call can do the kill and the verdict together: it kills and reaps the child and reports a cut unless the child had ended well. A failed child counts as cut, because its output is not trustworthy. A test should cover a sleeping child (cut), "exit 0" that has ended but is not yet reaped (not cut), and "exit 1" (cut). It should also check that a second StopRun returns false and that no child or pipe is left behind.